The desktop program has no icon of its own. Its main window, the task bar, window switchers and desktop launchers show the platform's generic placeholder, which looks unfinished next to the hand-drawn toolbar icons. The program should have its own picture in the same style as those icons: a plate being cut by a zigzag finishing pass, with the end mill and its rapid move. It should appear on the main window. It also needs to be sharp at the large sizes desktops ask for, up to 256 pixels, and not only at the toolbar sizes.

Today the icon file draws every command picture on a 24-unit grid. `CommandIcon` looks up the painting in `kIconPaintings` and renders it into a pixmap at each size in `kSizes`, which are 16, 24, 32 and 48. It scales the painter by size over `kGrid` and collects the pixmaps into a `QIcon`. Nothing paints a picture for the program itself, so `CMainFrame` never sets a window icon and Qt falls back to its default.

I want the application picture drawn with the same helpers the command icons use: `Pen`, `Toolpath` and the `kInk`, `kPaper`, `kAccent` and `kRapid` colours. That keeps the style identical. Its painting can be a plain function, but it must not go into `kIconPaintings`, which is keyed by `CommandId` and feeds the toolbars. The rendering loop is the part worth sharing. I'll lift it into a small `Rendered` helper that takes a paint function and a size array. `CommandIcon` then reduces to a lookup plus a call, and a new `ApplicationIcon` passes a longer size list of its own. The sizes differ between the two lists, so the helper is a template over the array length and does not fix one list. Drawing at each size, rather than scaling one large pixmap, keeps the small versions crisp, because the painter scale is applied before the vector drawing.

Beyond this file, the header needs the `ApplicationIcon` declaration, and `CMainFrame`'s constructor should call `setWindowIcon` with it. The helper and the painting stay inside the anonymous namespace. Only the two public functions follow it. I need to end with a brush reset in the painting, as the other paintings probably do, so the painter is left tidy.

A test should check several things. The frame's window icon at 48 pixels matches `ApplicationIcon` pixel for pixel. The icon actually fills a good part of its square with opaque pixels, and shows at least four distinct colours: plate, path, tool and rapid move. The largest available size is 256 by 256, which proves the larger sizes are really rendered.